The piano-key-to-step cache in Tuning is tied to setSteps: every call throws the whole cache away, even when the values are the same as before. If setSteps is called often with unchanged steps, stepForKey has to search for the nearest step again after each call. The cache is also only as correct as that one reset: if steps or period change by any other route, stepForKey can return stale steps. The cache should be kept as long as the steps and period it was built from are unchanged, and rebuilt whenever they do change.

Right now stepForKey folds a key into an octave and a place from 0 to 11. It caches nearestStep per place in pianoNearestStep, with a bitmask pianoPlacesKnown recording which places are filled. The only invalidation is the `pianoPlacesKnown = 0` at the end of setSteps. So the cache is reset on every setSteps call, whether or not anything changed. And any other path that alters steps or period, which I still need to check across the class, would leave the cache stale.

I want validity to follow the data, not the call. When the first place is filled into an empty table, I'll store a snapshot of steps and period in pianoSteps and pianoPeriod. At the top of stepForKey, if any place is known but the snapshot no longer matches, I clear the mask. The usual search then runs and takes a new snapshot. setSteps stops resetting the cache. I compare bitwise with memcmp rather than with ==. A NaN in steps then still matches its own snapshot instead of never matching, and 0.0 and -0.0 count as different, which is conservative. pianoSteps gets the same reservedSteps reserve as steps. The assign should then not need to allocate for step tables up to that size, which matters because these functions are noexcept and likely run on the audio path. The copy constructor must carry pianoSteps and pianoPeriod over, reserving the same way. Otherwise a copied cache would be judged against an empty snapshot and rebuilt. I'll need to check that any assignment operator does the same.

The check costs a period compare, a size compare and one memcmp over steps for each stepForKey call while the cache is warm. That is cheap next to repeated nearestStep searches. Tests should cover several cases. Setting identical steps twice must keep the same results. Changing only a value, only the count, or only the last entry, which is the period, must change the mapping where it should. A copied Tuning must map keys the same as its source.